A file list has no way to hand over the records that a search matches. Callers need to collect the matching records into another list, possibly capped at a given number. The records should be shared rather than copied. This should still work when no search or no search tree is given, and when the target is the list itself.

Today FileList can add records uniquely and can find by hash or by same-file. It also has findAllByHash, which appends shared records to a target. Nothing picks records by an arbitrary Search. I want a select method that takes a Search, a target MetaList and a max. It walks the list with LL::next under our lock and keeps a record when there is no search or search->matches(m) is true. It stops once max is positive and reached, so 0 means no limit. An empty Search with no tree should accept everything; probably matches already does that, but I should check.

Calling target->add inside our lock would nest the target's lock in ours. It would also mutate our own list mid-walk when the target is this list. So I gather the records into a vector and add them after unlocking. Tests should cover no search, an empty search, a case-insensitive match, the limit, a source left unchanged, and selecting into itself appending the duplicates.